When a map is opened with system variable 121 set to 1 (chip-picture mode) and the variable is then set back to 0, the normal tile set is never loaded. The next draw should pick up the base image and autotiles and render the map correctly.

CheckTilesetImages currently copies baseImageName and the autotile names from the map into the view before it checks system variable 121. When the mode is 1 it calls LoadChipPictures and returns, but the view now records the tile-set names as though the tile set were loaded. After the variable goes back to 0, the draw path probably compares those recorded names with the map's names, finds them equal, and skips the load. baseImageIndex then stays at -1 and the screen shows nothing.

I considered clearing the names when the mode changes, but that would need a hook on variable changes. It is simpler to record the names only after the mode check. The picture mode then leaves them unset, and the first normal draw sees a mismatch and loads the tile set. The test should build the tile layers in picture mode and check that baseImageIndex is -1. It should then switch the variable to 0, mark the draw cache stale, and draw. Finally it should check that baseImageIndex is at least 0 and sample pixels against the reference tiles.